When a sound output is destroyed while its sound thread still has events (a buffer returned, or an error) queued for the poll loop, those events can still arrive afterwards and call into an owner that has already replaced or dropped the card. Once the output is gone, none of its pending events should reach the loop's callbacks.

An AlsaWaveOut is opened with a pair of callbacks, one for a returned buffer and one taking an int for errors. Its sound thread plays what write hands it and then posts the return onto the poll loop. Destroying the output probably stops and joins that thread. But anything already posted to the loop stays queued and runs on the next loop turn. By then the AlsaWaveOut and whatever captured its callbacks may be gone. Joining harder does not cancel work that is already queued, and draining the loop from the destructor would re-enter the owner mid-teardown. So I plan to have every posted closure check a liveness token that the output shares and clears when it is destroyed. A late closure then finds the token dead and does nothing. The same guard has to cover the error path as well as the buffer-return path.

The test pins this down. It opens kDefaultOutputDevice, prepares, and writes a 480-byte silent buffer. It sleeps 300 ms so the thread can play it and post the return, then resets the output. It runs the loop until a 100 ms callAfter quits it, and expects the event counter to stay at zero. The sleep needs the thread header.